Making a cut-out from a photo and the service's low-resolution mask currently takes two steps. First a full-size alpha is refined from the mask, and then it is combined with the photo. While that runs, the photo, a second full-size image for the alpha and then the finished cut-out are all in memory together, which is costly for very large photos. I want the cut-out built straight from the photo's own pixels. It should look the same as the two-step result, keep any transparency the photo already has, and give nothing for an empty photo.

Today `KSMatteRefine::refine` takes the photo by reference and the small Grayscale8 mask, and returns a full-size grayscale alpha. Along the way it may leave the photo as RGB32 or ARGB32. The caller then hands the photo and that alpha to `KSPhotoRenderTools::cutoutImage` to get the transparent picture. The refined alpha is a whole extra image the size of the photo, and then the cut-out is one more. For a large photo that is probably the memory peak of the job. Nothing requires it, because the alpha could be written into the photo's own buffer as it is produced.

So I want a single entry in `KSMatteRefine`, `cutout(image, mask)`, that returns an RGBA8888 image. It should reuse the photo's pixels and work through the mask strip by strip, stretching each strip in fixed point. I prefer this to having `refine` produce a smaller alpha or having `cutoutImage` stream. Those would still materialise the alpha, or they would push matte knowledge into the render tools. The cost is that a strip stretched in fixed point will not match the whole-mask resize exactly. A pixel can land a level higher or lower in the soft band, and where it does, its refined colour can differ too.

Edge cases come next. A photo in ARGB32 with transparent areas of its own has to stay transparent where it already was, so the mask must not raise alpha that the photo had at zero. A null image must yield a null result rather than crash. The format of the result must be RGBA8888 in every case, whether the photo came in as RGB32 or ARGB32. Callers that currently chain `refine` and `cutoutImage` still need switching over, and I'll have to check each one.

The test should compare the new path against the existing two-step path on the same fixture photo and uploaded mask. It runs twice, once with an opaque photo and once with a row of fully transparent pixels. It checks format and size, then takes the worst difference over all channels. The colour differences are weighted by the larger of the two alphas, so that colours hidden under zero alpha do not count. The alpha differences count in full. The bound is 3 levels, which covers the fixed-point strips. On top of that, it checks concrete points: the middle is fully opaque, the corner at (2, 2) is fully transparent, the transparent row stays at zero alpha when the photo has its own transparency, and a null image gives a null result.